The task-file session tests do not match the project's formatting style. Some assertions run past the column limit, so running the formatter rewrites them. The wanted outcome is the tests reformatted to match, with no change in behaviour, so formatting checks and reviews stay free of this noise.

In the LoadFailures and OverwriteQuestion tests of the TaskFileSession fixture, two assertions sit on single lines that are too long. One compares ui.warnings[0] with a pair holding "ファイル指定エラー" and the case message. The other compares ui.questions with the overwrite prompt "指定されたファイルは既に存在します。\r\n上書きしてよろしいですか". The formatter would break these lines, so the file as it stands does not pass a format check. I wrap each argument list onto continuation lines the way the formatter does. I keep every string literal whole rather than splitting it into concatenated pieces, so the exact Japanese message text can still be searched as one string.

This is purely whitespace. The assertions, the expected values and the comment about LastDataFile being taken over before reading all stay the same. The other test files need the same pass: two spaces before trailing comments, aligned comment columns, long Lines(...) and find(...) calls wrapped, short case labels in LiWith collapsed onto one line, and "}  // namespace". No new test is needed. The existing suite should still pass, and a formatter run over these files should then report no changes.